The open-dialog test fixture sets XDG_RUNTIME_DIR to a temporary folder and never puts it back. After the test the variable still points at a deleted directory, so later tests in the same process inherit it. Each test should leave the environment as it found it.

Right now SetUp in OpenDialogTest calls qputenv to point XDG_RUNTIME_DIR at the runtime QTemporaryDir, so Qt writes its runtime files there instead of the real one. Nothing restores it. Once the fixture is destroyed, the QTemporaryDir removes that folder, but the variable still names it. Any later test in the same binary then runs with a runtime dir that no longer exists. The fix is to record the value with qgetenv before overwriting it, and restore it in a TearDown.

One edge case matters. If the variable was not set at all, qgetenv returns a null QByteArray, and TearDown has to call qunsetenv rather than put back an empty string. That is why I check isNull and not isEmpty. I keep the saved value as a member beside dir and runtime. The other fixture that overrides XDG_RUNTIME_DIR in its SetUp needs the same handling. A check would be that XDG_RUNTIME_DIR, set or unset, is unchanged after a test runs.